Pressing Ctrl-C, or sending another interrupt, during `jvs probe` kills the process while a serial port is open mid-scan. That port can be left with altered line settings, and the exit status does not say the run was interrupted. The interrupt should end the probe promptly. It should close the port being tried with its settings restored, try no further port, report which signal stopped it, and exit with the interrupted status.

Right now RunProbe calls Probe(screen) on the main thread and maps anything other than 1 to kExitFailed. Probe walks COM1..COM16. For each port, ProbePort opens it, writes the greeting, sleeps pauseMs and does a blocking Read. A signal in the middle of that ends the process with the port still open. The probe code now has a stop object that can cancel the attached port and cut the pause short. The CLI's interrupt watcher can wait on the main thread. So I move the scan to a worker thread and let the main thread wait on signals while `found` is still negative. On a signal I call Stop() and join, so the port is closed through the normal path. Blocking signals around Probe would not work: the blocking read would still run its full timeout.

There are edge cases. A signal can arrive just as the scan finishes, so after the join I still Take a pending signal, and an interrupt then takes precedence over the result. A stopped Probe returns 0 and shows no failure message, and I print "jvs: interrupted by" with the signal name instead. The probe test should pin that a stop during a silent port returns within well under the pause plus read. It should also check that no later port is greeted, that no message is shown, and that the port can be reopened afterwards.